Closing or destroying a memo editor can crash or misbehave. This happens because the colouring helper still handles the viewport's last events while the memo is being torn down, and it queries the half-destroyed memo. Destroying a memo should be quiet and should still colour correctly on paint.

MemoColours installs itself as an event filter on the memo's viewport. On every event it calls memo_.viewport() to check whether the watched object is that viewport. The filter is a child of the memo, so it lives until the memo's QObject teardown. The viewport is destroyed during that same teardown and still sends its final events through the filter. At that point memo_ is partly destroyed, and calling a QPlainTextEdit member on it is undefined. The result is probably a crash or a bad virtual call.

I plan to capture the viewport pointer once in the constructor and compare against that pointer instead. Dereferencing it is not safe either, because it may be mid-destruction. I'll keep it as a plain QObject* and note that it is only compared and never used. I'll also check the event type first, so most events never touch the pointer. One edge case needs a look: if the memo's viewport is replaced with setViewport, the stored pointer goes stale. A test should destroy a memo that has this filter attached and pass cleanly under a sanitizer, and a paint event should still trigger ColourInSight.